The installer reads several things from the live medium while the install is already under way: the graphics variant, the single kernel image and its hash, the machine id, the keys to provision, and the kernel console options. If any of these is missing or wrong, the run fails only after the target disk has been repartitioned and written. The disk is left half-installed. A medium the run could never finish with should be refused during the preflight, before the disk is looked up or touched. The check should only read and must issue no writes. A pipeline that cannot do this check should count as no pipeline.

At the moment the pipeline reads its inputs from the live medium at the point where it uses them. find_boot_source lists /boot/EFI/Zox, keeps the one image through single_source_uki and hashes it. The machine id and the provisioning keys are read during the system-files and accounts stages, and validate_console_options probably runs only when the boot entry is written. Each of these steps already reports a precise error, such as CommandFailed, Timeout, InvalidHardwareProfile, SourceUkiNotFound or UnsafeProvisioningSource. The trouble is timing: every one of them comes after repartitioning.

I would rather not restructure the pipeline so that it reads everything first and passes the values along. The least disruptive fix is one read-only function, check_live_source, that calls the readers the pipeline already uses, in order: find_boot_source, read_live_machine_id, read_provisioning_source, then validate_console_options on context.console_options. It returns the first failure. Because the check and the install run the same readers, they cannot disagree about what counts as a good medium. The price is reading the medium twice, which is cheap. I still need to confirm that the variant read, whose failures show up as CommandFailed, Timeout or InvalidHardwareProfile, happens inside find_boot_source or one of the other readers. The case table I plan to write expects it to be covered. The new function needs the boot_files and boot_texts headers.

The run has to call this check through the backend table, so InstallerBackend gains a check_live_source entry. run_installation calls it in the preflight after the account checks and before the disk lookup. If the entry is null, run_installation treats the whole backend as missing and returns BackendFailure without emitting any events. RecordingInstaller grows a scripted answer and a count of how often it was asked, so the run-level test can confirm the check happened exactly once. That test also confirms that only getent ran, that "progress preflight" was the only event, and that no plan was recorded. The testbed fixture needs a way to swap in the real pipeline for one run. Its cases are a variant file that is missing, one that symlinks to /dev/zero and fails with StreamTooLong, and a disk with 4 KiB sectors. In each case the disk's hash and the execute count must stay unchanged.

Edge cases are mostly about how a read can fail. A variant file nobody ever writes to has to end in Timeout, not hang. An unknown variant string must be rejected. An empty find listing gives SourceUkiNotFound. A keys path that passes test -f and passes test -L is a symlink and must be refused. Empty console options must fail as well.

The unit test scripts a runner with defaults that pass: "amd", the live machine id, one UKI, its hash, and no keys file. Each case then overrides or adds replies. The find command is matched by prefix and everything else exactly. For every case the test checks three things: the expected error, that no command went unscripted, and that only head, find, sha256sum and test were run. The last check is what shows the function only reads and never writes.